When the process runs out of file descriptors, failures across the app read as faults of the file, folder or disk. Narrowing the app's home, the settings reader, the keychain lock, the home lock and SQLite errors all do this. The user is sent after the wrong cause. Each of these places should recognise a descriptor shortage (EMFILE, ENFILE), name the limit as the cause, and have it noted. Securing the home should still count such a place as failed.

In AppHome::secure, a place whose directory iteration ends with an error code is pushed onto `failed`, and nothing else happens. If the cause is EMFILE or ENFILE, the place is fine and the process simply has too many files open. Reporting it only as failed hides that. The same blindness exists elsewhere. The settings reader and the file helpers format std::strerror(code) directly. KeychainLock blames the file when its open() fails. The home lock's error tells the user how to fix the home. SQLite's errorFrom keeps the errno but says nothing more. I want one shared notion of a descriptor shortage in platform/base/ResourceLimits.h, a note and a reason text, and every one of these sites should route through it. That is better than special-casing each message separately.

In secure I keep pushing the place onto `failed`. I also call the note with "<place> cannot be listed" and the error code. Presumably that note ignores any code other than EMFILE and ENFILE, which is worth checking. The header comment needs to say this. The home lock should give advice that suits the cause: raise the limit for EMFILE, end other programs for ENFILE. The keychain lock should not tell the user to remove its file when the real problem is the limit. A test should exhaust descriptors and then check that secure still returns a Narrowing that lists the place as failed, and that the shortage gets noted.